When a matrix is loaded, the background guarantee tooltip check takes its own copy of all the matrix lines. Large matrices get duplicated in memory just to build a tooltip. The check should read the matrix from its file instead. If the file has changed since loading, the tooltip should say the matrix cannot be checked rather than give a wrong verdict.

Today LoadMatrixCommand passes state.MatrixCombinations to GuaranteeToolTipCheck::Start. Start takes a LineList by value, so the window's lines get copied, and the lambda then moves that copy into the worker thread, which calls GuaranteeToolTipText with it. I want the thread to read the file itself, taking only the path and the number of lines loaded. I will put the claim, deadline, checker and verdict logic into a template that takes a read callable, so the in-memory entry point and a new file-based one share it. The file reader goes through FileTable and ReadGuaranteeMatrixFile, which can throw OrdavexError, so that error must map to the unreadable text too. The one check I can make cheaply is the line count. If it differs, the file is not the loaded matrix, and I throw invalid_argument to reuse the unreadable path. A file edited without changing its count is probably still missed.

Start's signature changes. The header of the check class then no longer needs app_state.h, but it does need string and cstddef. Tests should cover three cases: a file whose line count differs gives kGuaranteeUnreadableText, a missing file gives the same, and an unchanged file gives the same text as the in-memory function.